The split-arrow test is meant to count only tries where the rest of the arrow reached the game within 45 ms of the ESC. Today it judges that by how far apart the test's own two writes were, which doesn't say when the game actually got the input. The filter should measure the real arrival time.

Today each try records `sent`, writes ESC, sleeps until `sent` plus 40 ms, writes "[C", and then skips the try if `Clock::now() - sent` is over 45 ms. That bounds the gap between our two writes, not what the game experiences. The game's wait for the rest of a sequence starts only once it has read the ESC. So a try can pass the write-time check while the bytes reach the game later than intended, and it gets counted under conditions the test never meant to assert. Writer-side timing is the wrong clock for this.

I want the filter to use the moment the input was seen to arrive at the game side. I'll ask the pty helper for it through an `inputArrived()` accessor that returns an optional time point. It returns nothing when arrival couldn't be observed, and that case has to be skipped rather than counted. The helper itself needs to record that timestamp, which probably means a change in the pty wrapper. I'll also rewrite the comment so it explains why arrival, not writing, is what matters. The assertions on a counted try stay as they are: the game is still idle and the smiley is one cell up.